The test helper that builds the program's two long-lived windows still creates the live data window by itself and deletes it separately. The program no longer works that way: the main window makes the live data window and frees it. The helper should follow suit, so window tests exercise the real setup and teardown.

Today CreateProgramWindows news a TMainForm and then a TBlockDataForm on its own. DeleteProgramWindows deletes BlockDataForm first, on the grounds that it holds the main window's port, and then deletes MainForm. The main window now owns a link object built with its port. It makes the live data window through MakeLiveDataWindow, which passes that link in, and its destructor deletes BlockDataForm and clears the global. A TBlockDataForm can no longer be built from just a parent pointer. Deleting it separately would also duplicate what ~TMainForm does.

So the helper calls MainForm->MakeLiveDataWindow() and only deletes MainForm, and the comments say so. Like the program's entry point, it does not open the port: tests still call SetCommPort or show the main window themselves. Tests that called SetPortDriver drop that call, and tests that built forms with nullptr need to move to passing *MainForm->Link. A test should check that BlockDataForm is null after DeleteProgramWindows and that repeated create/delete cycles work.